The routine that saves one finished exercise's per-key statistics, and each key's mistyped-key counts, handles database failures in three different ways. A failed statement preparation, a failed key insert and a failed substitution insert are each reported by their own branch, and the key insert stops with an early break where the others do not. Values are bound through hand-kept positions. The wanted outcome is a shorter save path that behaves the same: each failure is reported once under "gravar", nothing after it runs, and the transaction still ends through the shared finish.

Today GravarExercicio opens a transaction and prepares two statements, one for the teclas row and one for the trocas rows. If either preparation fails, it reports one error, picking q's error when it is valid and troca's otherwise. It then walks the keys. For each key it binds ten values by a counter it increments itself, runs the insert, reports and breaks on failure, takes lastInsertId, and binds the three trocas values by fixed index. Every path ends in concluir, which probably commits or rolls back depending on ok. The logic is sound, but the error handling has three shapes and one of them breaks early, so it is harder to read than it needs to be.

I want one idiom throughout: "do it, or report and yield false". That depends on falhou returning false. One existing call site already returns its result from this bool function, so I still need to check that it yields false before writing ok = q.exec() || falhou(...). Preparation goes through a small local lambda, so each statement reports its own error text. With the && short-circuit, troca is never prepared once q fails, which matches the current picking of q's error first. For binding, addBindValue with a braced QVariantList removes both the counter and the fixed indices. This relies on exec resetting the positional bind count, so the next key or troca starts again at the first placeholder. I believe QSqlQuery does this, and I will note it in the comment above the statements so nobody adds a clear call or goes back to indices.

Dropping the break means that after a failed key insert, lastInsertId is still read. That is harmless: the inner loop and the outer loop both test ok, so nothing runs after the failure and concluir sees ok false. A key with no trocas simply skips the inner loop, as before. The null-to-empty COALESCE in the trocas insert stays as it is.

A test should save an exercise with several keys, some with several trocas. It should check that every teclas row has its ten columns in the right places, and that the trocas rows point at the right id with tecla, digitado and vezes unshifted. That catches any leftover bound values between execs. It should also force a failing insert and check that a single "gravar" error is reported and no partial rows remain after the rollback.